On the touch-key page, the "Удалить запись" (delete record) button acts on the grid's current row. Working in a row's own editors (temp, moment, use-template checkboxes or the template number field) does not change the current row, so delete can clear a different row from the one the user is editing. Working in a row's editors should make that row current, as clicking its text cells does. Separately, a key code that the controller reports while no key-entry dialog is waiting should be ignored.

Today the grid's current row only follows clicks on its cells. The per-row editors are separate widgets, so focusing or clicking one leaves currentRow wherever it was. Button3 deletes by current row, so it can wipe the wrong key. I'll have TouchKeyPage install itself as an event filter on each row's temp, moment, useTemplate and number widgets. On FocusIn or MouseButtonPress it finds the owning row among rows_ and calls grid_->setCurrentCell(n, 1) if that row isn't already current. The filter returns the base eventFilter result, so the editors still get their events. Using a filter keeps this in one place instead of wiring focus signals for each widget type, since QCheckBox and QLineEdit have no shared focus signal. The loop runs n from 1 while n < kRows, which matches rows_ being indexed from n - 1.

For reads, ConfigPages::ShowReadKeyCode currently forwards every payload to the iButton dialog. I'll gate it on state_.keyWait so an unrequested read is dropped.

For tests: the delete test should first make row 1 current, then focus row 3's cbTouch3TempEnable with a real FocusIn event. It should expect currentRow to be 3 before Button3 clears row 3's code and name. The reader-order test should first send a payload with no dialog running and check that the dialog's key text stays empty. Then the normal modal flow should still store the read key.